The filter lists of a register window reopen on the entry at the saved position. If the list's entries have changed since, or another filter of the window wrote that position, the window reopens on a different entry. The filters should reopen on the entry the user actually left.

Today the first two filter lists are restored with RestoredPosition. It reads a saved index and uses it if it falls between 0 and the list count, and otherwise falls back to 0, or to -1 for an empty list. An index says nothing about which record was chosen. If the list is refilled with different contents, or the setting was written by another filter, the index points at the wrong entry. I want to keep the chosen entry's record key under its own setting, named "DGK" plus the code, "_" and the filter index. I also need a helper that finds that key in the current list of keys. If the key is no longer in the list, or the saved text is empty or not a number, the helper picks the first entry. An empty list gives -1.

When no key was ever saved, as in windows from an earlier version, the helper falls back to the saved position, so old settings still work. Negative keys have to match too. Tests should cover: a key found at its new place, a missing key, an empty saved key, falling back to the position when there is no key, and an empty list. The window also has to write the key wherever the choice changes: on a click, on a programmatic selection, on a dependent refill, and on deactivation.